At low sample rates, some frequency laws feeding the biquad stage reach or pass the Nyquist frequency. The stage then designs a filter past Nyquist, where it folds onto lower frequencies or behaves badly. The stage should stay below Nyquist at every rate and setting.

Right now BiquadStage::design hands the frequency, probably a fraction of Nyquist, straight to designer_.design, then copies the target coefficients and active flag. Nothing bounds that value. A law tuned for ordinary rates can therefore ask for a design at or beyond Nyquist when the stage runs at a low rate. I could fix each calling module's parameter law, but the stage is the shared entry point. Holding the value at the project's design ceiling here covers every caller in one place. It is the same approach I am taking for the surround EQ band, the de-esser crossover and the gate.

Values below the ceiling must pass through unchanged so that ordinary rates sound the same. Values at or above it are held just under Nyquist. The fraction also needs the ceiling when the stage is inactive, since the designer still computes a target. The sweep test should step every row at several rates while noise runs, and check that no design lands beyond Nyquist and that output stays bounded.